The include block in this evaluation source file has drifted out of order. "app/common/background_run.h" sits among the app/evaluation headers, and "pipeline/compute_system.h" sits ahead of "model/random_source.h". It should be sorted alphabetically again so it is easier to scan and stays clean under include-order checks and formatting.

Right now the file puts "app/common/background_run.h" after "app/evaluation/frm_garantias_total.h", even though it belongs next to "app/common/dialogs.h". In the same way, "pipeline/compute_system.h" comes before "model/random_source.h", which breaks the model/ run. The include set itself is correct. Only the order is wrong, probably from edits that dropped lines wherever they happened to fit. The fix is to move those two lines into their sorted places and change nothing else. I'm not removing or adding any headers, so the translation unit's dependencies stay the same. The only way this could break is if some header relies on being included in a particular order. None of these should, but a build will confirm it.

A related file has the same kind of mess, with "app/common/background_run.h" included twice. I'm dropping the duplicate there, and I'm wrapping a long for loop in ShowGameOdds so it fits the formatter's line width. No behavioral test applies here. A clean compile and a clean formatter or lint run are enough to check the result.